On desktops running PipeWire, kana playback always goes through the PulseAudio-protocol compatibility layer. Playback should use PipeWire's native stream where PipeWire actually serves audio, and otherwise fall back to the PulseAudio protocol. The output in use should also be reportable for tests and measurements.

Right now the SoundPlayer constructor, unless it opens SDL first, always makes a PulseOutput. If it connects, the sound bank loads in the server's format. If not, SDL takes over. On PipeWire that means every clip passes through pipewire-pulse. I want to try a native PipeWire stream first and fall back to PulseOutput when it doesn't connect. To hold either one, server_ has to become a pointer to a common ServerOutput base. That base probably takes over connected(), startError(), play() and warm() from PulseOutput, and adds name(). The header's include and its comment also need updating. The tricky case is a PipeWire daemon that runs without serving audio. The PipeWire attempt must give up quickly in that case, or startup stalls before the Pulse fallback.

A test should pin down that output() reports "PipeWire" on a PipeWire server and "PulseAudio protocol" on PulseAudio. It should also check that a PipeWire without audio fails fast, with "PipeWire has no audio sink". The measurement tool can then label its rows from output() instead of a hard-coded libpulse string.